On the Log Browse page, and in the detail window that uses the same command row, the Print, Export and Summary buttons sit 120 twips apart. The form they are meant to match draws these three as one joined group, with 240 twips parting them from Return. The gaps make the row look unlike that form and waste width, which matters at large fonts where the buttons can be pushed onto a row of their own. The three buttons should touch, and Return should keep its 240-twip space.

Today the layout code puts Return at the table's right edge and Summary 240 twips to its left. Export and Print then each step left by the button width plus a fixed 120-twip space. That space was added on purpose so each button would show its own frame, and the GUI test ExpectButtonsApart enforces it by requiring at least the style's button spacing between neighbours. The real wish is to match the original form, where only Return stands apart. So the fix is not to tune the 120 but to remove that space entirely. Return is the only button with a gap, 240 twips, which also removes 2 × 120 from the buttonsLeft estimate that decides whether the buttons need their own row. The buttons are 0.12 of the table wide or buttonMinWidth, whichever is more, and that rule stays.

Both the pure computation and the form pass have to change together, and so do their tests. In the MainWindowLayout test, with 0.12 widths Export sits at l3 − bw and Print at l3 − 2bw. With 1400-wide buttons, Export and Print both carry only the 240 offset. The DetailLayout expectations shift the same way. The GUI check should stop demanding a gap and instead pin the row down: Print, Export and Summary adjacent in pixels on one line, and Return about 240 twips, in pixels at the widget's DPI within one pixel, to the right of Summary.